Every window test class repeats the same setup: its own temporary directory, a counter, and a helper that builds a fresh settings folder for each window it opens. The copies have begun to differ, for example in whether the catalogue is installed. A single shared way to get a clean start and a scratch path for output files is wanted, so the tests stay consistent and short.

Today the Jupiter form test holds a QTemporaryDir and a folders_ counter. Its Environment() passes dir_.path() plus "/cfg" and the next number to orrelin::testing::WindowEnvironment, so each TOrrelinForm gets an unused settings folder. The print test writes jupiter.pdf directly into dir_.path(). The same few lines appear in the planet, almanac, star, identify, sights, window-manager and main-form tests. Some of them pass true for the installed catalogue. The sights test hard-codes "/cfg1" and "/cfg2".

I'll move this into one testing helper, FreshStarts. Its Next() returns a new environment and takes an optional installed flag, and Path() gives the scratch folder for output files. Most test classes keep their short Environment() or Installed() wrapper, so in the test bodies only the sights and main-form environment calls and the dir_.path() uses change. Every file but the main-form test also drops its QTemporaryDir include.

The helper must still give each window its own folder, and Path() must stay the same for the life of the object. Existing tests already cover this: the settings-isolation tests check that fresh windows start with defaults, and the PDF tests check that the files exist in Path().